When anything in the view changes, the whole back buffer is composited again, even if only a small area is affected. On large views with many layers this makes every small edit expensive. A repaint should redo only the areas a change touched, and the result must match a full composite pixel for pixel. There should be a setting to go back to full repaints, and a debugging mode that checks each partial repaint against a full one and reports loudly when they differ. The view also needs transient decorations drawn over the image on its way to the window, without disturbing the composited picture.

Today `PaintRect` checks whether the back buffer is stale, including after a size change. If it is, it calls `Composite(*fBackBuffer, nullptr, true, true)`, so every stale frame composites every pixel. The requested rectangle only limits the final `DrawPixels` copy to the canvas. `Composite` returns nothing. When the current image's alpha channel does not match the image size, which is the loading case, it returns early and leaves the bitmap untouched, and callers cannot tell. Nothing can be drawn between the back buffer and the window. Anything shown on top would have to go into the back buffer, and removing it would need another composite.

The cost comes from the missing record of what changed. I am adding a damage tracker to the view. A stale back buffer is then made current through a new `CompositeBackBuffer`. When the damaged rectangles can be bounded, it uses the compositor's new `PaintPart`; otherwise it does the whole composite. A size change must call `DamageAll`, because nothing in the old buffer is valid then. There is one case the view cannot bound: when a drawing event is assigned, the handler can draw anywhere. `DrawingEventsAssigned` detects that and forces the whole composite.

The compositor's `PaintToEx` already takes an update rectangle, so it looks tempting to pass each damaged rectangle to it. But that rectangle lets the background paint its right column and bottom row as well, so pixels outside the rectangle would change. `PaintPart` narrows the background clip by one. Soft crop and the pixel grid now take a clip too. The goal is that every pixel inside comes out as the whole composite makes it and none outside changes. `PaintPart` also uses per-layer footprints to skip layers that miss the rectangle and are not dirty. The first layer drawn is never skipped, because it decides the background under everything.

Moving or resizing a layer damages both where it was and where it shows now, and the new place is only known after painting. So `RepaintDamage` composites the plan's rectangles, then the rectangles where the changed layers show now. If that does not settle, it returns false and the whole composite follows. `Composite` now returns false in the loading case. `PaintToEx` uses that to skip drawing decorations over a bitmap that was not composited, and draws decorations only when `aDrawGadgets` is set, clipped to the update rectangle. `fLastRepaint` records how the last stale buffer was made current, for diagnostics and tests.

Decorations, which the view does not own, go into an overlay the view holds. `PaintRect` presents through it, combining back buffer and decorations on the way to the canvas. `DecorationChanged` only shows the old and new covered area again from the back buffer as it is, without compositing. `Paint` still swallows paint failures so the window stays as it was. With the damage check on, it rethrows instead, because loud failure is the point of that switch. The check composites everything and compares it with the back buffer, so it stays off by default.

Tests should do the following:
- After layer edits, moves, visibility toggles and resizes, compare the back buffer from partial repaints with a whole composite, with the damage check on.
- Check that pixels outside a partial rectangle are unchanged.
- Check that an assigned drawing event or a size change leads to a whole composite, and that the repaint stats say so.
- Check that decorations appear in the window and in `PaintToEx` with gadgets, but never in the back buffer.
- Check that a mismatch raises out of `Paint`.